When `check` reads an AIM image of a protected disk, its report says nothing about sectors that are readable but depart from the standard track form. Examples are address fields closed with $A5 instead of the usual epilogue, a VTOC whose checksum is an exclusive or, and a data cell carrying the mark flag. Such a disk is sound, and the report should say so. It should also list each of these sectors with the kind of departure, in both the text and JSON output. A `put` that rewrites the VTOC must keep its checksum kind and leave other tracks alone, so that the protection survives.

Today `text_check` and `json_check` build the report only from the VTOC faults and the TIMMSUMMARY. Neither sees the media, so a protected disk's quirks cannot show up anywhere. The JSON ends at `unreadable_unused`. The text report ends with the count of unreadable unused sectors and then the damaged or not-damaged verdict. I want the track reader's findings to reach the report. My plan is to pass the TMEDIA into both report builders and read a per-sector `nonstandard` byte from it. That byte is a bit set of ODD_EPILOGUE, ODD_XOR_SUM and ODD_SYNC_DATA. I still need to check that the reader actually fills `md.nonstandard` for each of these cases.

I could fold these sectors into the summary as a kind of damage, next to `used_but_free` and the others. That would be wrong: the disk reads correctly, and a protected original would then always be reported as damaged. So the list stays apart from the damage verdict, and `damaged` stays false when oddities are the only thing found. In JSON the new `nonstandard` key goes after `unreadable_unused`. I walk track by track and sector by sector, so the order is stable. Each entry carries `ts` and a `kind` string. When one sector has several departures, the keys are joined with "+". An empty list prints `[]` in JSON and "нет" in the text line. Because every report now carries the key, the existing lost-file test has to expect `"unreadable_unused": 0,` followed by `"nonstandard": []`.

The text line is "Нестандартные, но читаемые секторы:". It is followed by each place with a short human name from `oddity_text`, for example "(эпилог адреса)", "(сумма XOR)" and "(метка в данных)". The verdict line stays last.

Writing matters as much as reporting. If `put` rewrites the VTOC with the standard checksum, the image stops matching the protected original. If it re-encodes every track, it also wipes the $A5 epilogues and the marked cell. The write path has to reuse the recorded kind for the sector it rewrites and leave the remaining tracks byte for byte as they were. That code lives elsewhere and needs a look alongside this change.

The test builds the image from a fresh 800 KB disk, using the AIM cell helpers. It puts $A5 at offset 16 of every sector's 288-byte cell on tracks 0–3. It stores the XOR of the VTOC sector at data offset 256 on track 17, and sets AIM_MARK on byte 7 of sector 5's data on track 20. One assertion checks that CALCCRC and `xor_checksum` differ on that VTOC sector; otherwise the XOR case would prove nothing.

The test then pins down several things. The JSON must start with `"damaged": false` and end with the exact list: every sector of tracks 0–3 as `epilogue`, then 17/0 `xor_checksum`, then 20/5 `sync_in_data`. The text output must hold the listed line and the not-damaged verdict, and the exit status must be 0. After a `put`, I collect the changed track records by dividing byte offsets by ATRSIZE. Tracks 0, 3 and 20 must be untouched and track 17 must have changed. Running the same check again still shows no damage and the same list, and `get` returns the stored file.